The command-line tool is split in two programs: a Qt-free front (quendrix-cli) that answers --help and --version and runs trace itself, and a Qt program that runs every other command. Each of them keeps its own list of commands. The front's list also carries the summaries for the overall help. The second program matches names against its own set of grammars. A command added to one list and not the other gets lost or answered inconsistently. The tests also list commands by hand; that list already leaves out whois and monitor. I want one source of truth for the commands, so both programs, the help and the tests always agree.

Today the front defines a Command struct with a name, a summary and an optional run pointer. A null pointer means the command is handed to quendrix-cli-commands. commands() is a static vector of eight entries, and only trace has a handler. usage() builds the overall help from that vector, padding each name to ten columns, and then appends fixed text for the options and the exit statuses. run() deals with no arguments, --help/-h and --version itself, looks the name up, and either calls HandOver(argv) or sets the command name and runs the handler. Otherwise it prints "unknown command" and a "Try" hint, and returns kUsage. The Qt program keeps its own vector of grammar/run pairs and matches on grammar().name. So the set of commands lives in two places, and a third copy sits in the test's loop, which checks six commands and skips whois and monitor.

The root cause is that which commands exist, and which program runs each one, is never written down once. I want a single table in cli/command_table.h, written as an X-macro. Each program can expand it two ways: declare the handlers it owns and skip the rest, and then build a CommandHandlers array where the other program's commands get no handler. The front takes the handlers of the front-only commands and the Qt program takes the others, just by swapping QUENDRIX_CLI_DECLARE with QUENDRIX_CLI_SKIP and QUENDRIX_CLI_HANDLER with QUENDRIX_CLI_NO_HANDLER. A runtime registry that each command registers into would be the obvious alternative. But the front must stay free of Qt and cheap to start, and it must not link the Qt commands at all. A preprocessor table lets each program name only the symbols it actually has, while the table also stays a plain constexpr array (kCommandTable) that tests can iterate.

The dispatch logic itself should move into a shared RunCommandLine(Program, handlers, words, fallback). Then the overall help, --version, the unknown-command message and the name setting are written once. When the table has no handler for a command in this program, RunCommandLine calls the fallback. For the front the fallback is HandOver(argv), with the original argv so the words pass through unchanged. For the Qt program it is FrontCommand, which says the command is run by quendrix-cli itself and returns kUsage.

Edge cases I must keep: no arguments writes usage to standard error and returns kUsage; --help and -h go to standard output with status kOk; --version prints "quendrix-cli " QUENDRIX_VERSION; an unknown name keeps its message and the "Try 'quendrix-cli --help'." hint. The Qt program used to treat an empty argument list as an unknown empty name. Its behaviour now follows whatever RunCommandLine does for Program::Commands, so I should check that it is sensible; probably it shows usage, since the program is not meant to be run by hand. The summaries and the exit-status text move into the shared code, and the help wording must stay the same byte for byte.

Beyond this file, the Qt program drops its per-command includes and its local run(), and main calls RunCommandLine. The header needs kCommandTable, CommandEntry with a name usable as a string_view-like value, CommandHandlers, the Program enum and the helper macros. The build probably has to compile the shared dispatch into both programs.

The tests should iterate kCommandTable, so every command, whois and monitor included, is checked for --help and for the unknown-option grammar without anyone editing the test. A new test should parse the overall --help. It should find "Commands:", then exactly one line per table entry in table order, each with its summary and all summaries in one column, followed by a blank line.